The command-line sync reports only how many cards it received and sent. It says nothing about how much it talked to the server. We want it to also print how many requests it made, so users and tests can see that an unchanged address book costs a single request. A sync that pushes a new card should show a small, fixed count.

Right now runSyncCommand prints two lines, "受信" and "送信", built from the summary's received and sent counters, and then any conflicts. The test runs the command once against a Radicale server with a freshly added card. It checks only those two lines, then confirms through CardDavClient that the server holds one card. Nothing in the output shows how chatty a sync is. So a regression where every run refetches the whole book would go unnoticed. I'm adding a third line, "サーバーへの要求: N 回", which reads a requests count from the summary. The sync code probably has to tally each HTTP call into that field, and I still need to check where requests are issued so none are missed.

The test should pin down exact counts. The first sync does three requests: it asks for changes since nothing, sends the card, and fetches back the server's version of it. Then, after the client check, a second run with nothing changed should report zero on both sides and exactly one request. Exact string comparison keeps the line format fixed too.